The device state still holds the user's presentation preferences, namely whether the window is fullscreen and whether controller overlays are drawn. Emulation state and display preferences are mixed in one object, which makes the split hard to follow and test. These preferences should live apart from the emulated device. Startup, the popup menu, the in-game menu and the F12 switch must behave exactly as before.

Today Fullscreen_Mode and Ctrlr_Overlay are fields on the device. The same object also carries the board and Speed_Table. PopupMenu gets that device and flips these flags on F12 and on the overlay toggle. The skin loader reads Fullscreen_Mode through the device when it builds its SkinEnvironment. These two flags are user presentation choices, persisted as FullscreenMode and CtrlrOverlay, and not emulated hardware. So I am moving them into their own presentation object that sits next to the device. The program exposes it through presentation(), and PopupMenu takes it as an extra constructor argument next to the device. Leaving the flags on the device and adding accessors would keep the mix I want to undo.

The startup tests here need to read program->presentation() instead of device() in three places. Those are the Ctrlr_Overlay default on a clean store, Fullscreen_Mode being true when nothing is stored, and Fullscreen_Mode being false after FullscreenMode=0. The window sizes, key_on, hints and Speed_Table checks stay on device() and window_model() unchanged. This pins down that the stored mode is still read before the skin loads. The test harness probably needs a presentation member beside dev. Every PopupMenu construction in the menu, game-menu and presentation-switch tests has to pass it, and each assertion on these flags must move to it. The side-window F12 test checks too that a held key's repeat does not switch the mode again.